When a name field is being edited and its commit fails, the edit is supposed to go on. Today the paper commands (name-field layout, answer visibility, page setup, spacing, field-size reset) carry on anyway, and so do saving and exporting. The paper can then change or be written without that edit, and the user loses work. Every command that changes the paper should commit the edit first and stop, leaving the paper untouched, if that commit fails.

Right now each handler except ResetFieldSizes calls m_host.CommitPendingEdit() by hand before RunPaperCommand, and the call returns nothing. DoNameFieldDialog commits so the template the copies are made of is current. DoPageSetup and the spacing handlers commit because the field may sit on a page the new layout drops. ResetFieldSizes does not commit at all. Because the call has no result, a failed commit cannot stop the command. I am making CommitPendingEdit return bool. I am also putting the call inside RunPaperCommand instead of adding checks at every call site, so no paper command can skip it. RunPaperCommand will return std::optional<COMMAND_RESULT>, with none meaning the commit failed and nothing ran.

In DoNameFieldDialog, "none" only refreshes the views. The view has already reported the failure, so kNameFieldFailed is shown only when result->abandoned is set. The flags are still collected before the call. That is harmless, but I should check that collecting them does not depend on the edit already being committed. The other callers need the same unwrapping. DoPageSetup returns IDCANCEL, and answer visibility refreshes on !result || abandoned. ResetFieldSizes should return early when no field is sized, so the edit is not committed for no reason. WriteFile and ExportPage should return false on a failed commit, and the Word-processor export should also stop on a failed commit before it starts. Tests should use a host whose commit fails and check that the paper, its undo history and the written file stay unchanged, and that no failure message is shown.